The frame tool only works as a batch command: it reads a FRAME.json and prints a result. Users want an interactive frame window they can launch from the same command, optionally with a file. It should show the frame as data, its drawing with the buckling mode, and every column's mu, re-solved on each edit. The help text must document how to launch it.

The help text in kFrameHelpText currently lists two usage forms. One runs a FRAME.json through the solver with optional --json, --catalogue and --steel with its partial factors. The other is --help or --version. It has no interactive mode. The window is being wired in elsewhere, and the help string has to describe it. That means a new usage line, tarvel-frame --window [FRAME.json], and an entry in the option list saying what the window shows and that it re-solves at every edit.

I state that --window must be the first argument. The dispatcher probably checks argv[1] before handing the rest to the ordinary parser. Otherwise --window would clash with the positional FRAME.json and the other flags. Whatever the dispatch code does needs a look so the text and the code agree. A test should check that the help text contains the new usage line and the first-argument rule. It should also check that --window given later in the arguments is rejected, or at least not silently accepted.